Finding the end of a line in raw bytes is slower than it needs to be on long lines, because it only scans eight bytes at a time. A faster scan is wanted where the processor allows it. The result must stay exactly the same: the position of the first CR or LF from the starting offset, or the length when there is none.

The byte version of fZeilenende currently starts at anfang and reads whole 64-bit words with memcpy, eight bytes per step, until it reaches the word that contains the line end, then handles what is left. On SSE2 targets I can check sixteen bytes per step instead. I compare each block against CR and against LF, OR the two results, and take a movemask. If the mask is nonzero, countr_zero gives the offset of the first hit. The existing eight-byte loop and the tail handling stay in place after the new loop, so they cover fewer than sixteen remaining bytes and any non-SSE2 build. That needs <bit> for countr_zero, plus the SSE2 intrinsics header.

The risky points are where the line end sits relative to the blocks: in the first sixteen bytes, in a later block, in the eight-byte word, or in the tail. A start offset that is not aligned to anything also matters. So the test puts a CR or an LF at every position from 0 to 39 in a 40-byte buffer whose last byte is LF. It checks the hit from offset 0, then searches again from just after that hit. It also checks that a 37-byte buffer with no line end, searched from offset 3, returns 37.